When the swap does not wait for the retrace, the game runs too fast. This happens under software rendering, with vsync forced off, or on the offscreen driver. The game's speeds are counted per pass, so Present returning at once makes everything move at whatever rate the machine can render. With the default presentation interval, Present should return no sooner than one display refresh after the previous one. Immediate mode, the headless virtual clock and the benchmark must stay unpaced.

Today Present blits the back buffer onto the window, calls SDL_GL_SwapWindow and rebinds the framebuffer. All the timing comes from SwapInterval, which create sets from PresentationInterval. That holds only if the driver honours it. Mesa's software path and a user's forced-off vsync ignore it, so Present returns at once. Because game movement is per frame, that becomes a speed bug and not just wasted CPU.

I'll keep SDL's swap interval and add a hold after the swap only when swapInterval is non-zero. IMMEDIATE keeps its meaning. A swap that already waited for the retrace leaves nothing to wait, so real vsync costs nothing. I'll take the period once in create from the window's display via SDL_GetCurrentDisplayMode. If the display index is negative, the query fails or the rate is zero or negative, I'll fall back to 60 Hz. Tracking display changes later isn't worth it here. The state needs refreshPeriod, a lastPresent stamp and a presented flag so the first Present isn't held. The wait itself belongs in a small header so it can be tested apart from GL. A slow frame must give zero wait, never a negative one.

Pacing must be skippable. It should be inactive under the virtual clock so headless runs aren't slowed, and the benchmark switches it off so its figures stay the work's own time. Tests should pin the period for 0, negative and 75 Hz, and the remaining wait for an early, exactly-on-time and late present. They should also pin the active switch. On the device, three Presents after an untimed first should take at least two refresh periods.